`version --check-update` exits 1 both when nothing newer is published and when the published version list could not be fetched or read. Scripts and users cannot tell "up to date" from "check failed". A failed check should exit 2 and print the reason.

Today the header declares one entry in the update module, TNewerPublishedVersion. It returns 1 with the newer version's text, 0 when nothing is newer "or there is no answer", and -1 for unusable arguments. So a network or parse failure inside the module folds into 0, and RunCheckUpdate turns that into kExitNoResult. The signature has no room for a reason. I can't change its meaning, because programs built against it must keep working. So I keep it and its entry name, and add a second exported entry with reason and reasonSize parameters. It returns a distinct code, -2, which I name kCheckFailed, for "list could not be fetched or read", and the reason is cut to fit the buffer.

The module has to export the new symbol too, which still needs a look. RunCheckUpdate should look up the new entry, test for kCheckFailed before the generic answer < 0 branch, and pass the reason to Fail. The help text and comment need updating for exit 2. A test should pin down four cases: a newer version exits 0 and prints it, nothing newer exits 1, a failed fetch exits 2 with the reason, and an overlong reason stays inside the buffer.